Restoring a kept export from the history (`restaurar`) currently puts back the tables exactly as the export wrote them. After an export, Talvenor writes the days and hours into DIASHORAST, and the next export in the history then replaces those tables. So a restore loses all of that scheduling work, even though the history already holds a copy of it. A restore should bring back each table as it was when the next kept entry replaced it. For the newest entry, or for a table that the next entry did not find, it should use the table as the export wrote it.

Today `RestoreKeptExport` finds the named entry in the kept list and builds `tableFiles` for every table in `kExportedTables`. Each file comes from `found->writtenTables` with the table name plus ".DBF". If that path is missing or is not a regular file, it throws a `TransferError`, and nothing is changed. `ReadDescription` fills only `writtenTables` for each entry. Nothing points at the folder where an entry kept the tables it replaced, even though the recorder stores them there. That is the cause: the copy with Talvenor's edits sits in the next entry's replaced-tables folder, and restore never looks there.

I'll add a `replacedTables` path to `KeptExport` and set it in `ReadDescription` from the folder plus `kReplacedTablesFolder`. The list comes newest first, so the entry that replaced `found` is `std::prev(found)`, but only when `found` is not `kept.begin()`. For each table, I prefer that entry's replaced copy when it is a regular file and otherwise fall back to the written copy. I looked at always using the written tables, as now, but that is exactly the data loss. Walking further along the chain would also be wrong, because later entries replaced tables that came after this export, not its own. The immediate successor is the one whose replaced folder holds this export's tables plus what Talvenor added. I'll pull the stat check into a small `isFile` lambda so both paths use the same test.

Edge cases: the newest entry has no successor, so it uses its written tables. The successor may lack a given table, perhaps because it was missing in place at that moment. In that case that table falls back on its own while the others still come from the replaced folder. If neither copy exists, the error still names the written path, which is the expected one. The comment in the header on `RestoreKeptExport` needs rewording to describe this. I also want to check that the history listing and candidate matching elsewhere are not confused by the new field.

Tests should build a history with two entries and give the newer entry a replaced DIASHORAST that differs from the older entry's written one. Restoring the older entry must then yield the replaced bytes. Restoring the newest entry must yield its written tables. A table missing from the replaced folder must fall back to the written copy, and a table missing from both must still throw without changing anything.